The snapshot button on the conversion progress window is never exercised by the conversion-run test. After a run ends, clicking it should still save the last preview picture to the configured snapshot folder in two forms: a full picture at the encoder's output size and a small one matching the picture area on screen, each as BMP and JPEG. Exercising that after a run means keeping the progress window alive and torn down cleanly later. Today the window seems to be owned twice, and the run's destructor touches the engine, which may already be gone.

Right now `TConversionRun` creates `TfrmProgress` with `mainWindow_` as its Qt parent and also holds it in a `std::unique_ptr`. When a main window exists and frees the window first, the `unique_ptr` will delete it again, so whether that happens depends on destruction order. The destructor also calls `DetachEngine()`, but the engine may be destroyed before the run object. These latent teardown faults matter more once the test keeps the window around after the run and clicks things on it.

I keep the main window as parent, because the progress window belongs to it. I let Qt own it in that case and track it through a `QPointer`, so `progress_` goes null instead of dangling if the parent frees it first. When there is no main window, a separate `ownProgress_` unique_ptr holds it, so it is still freed. `ProgressWindow()` returns `progress_.data()`, and the `connect` calls take the `QPointer` directly. I make the destructor default, relying on the handlers having been detached when the last run ended. I still need to check that every path that ends a run, including cancel and error, really detaches, or the engine keeps handlers into a dead object.

For the test, the settings file gains `SnapOutPutDir` pointing at a `snaps` folder. After the two-clip run I click `imgbtnSnap` and read the BMP header directly: width at byte 18 and height at byte 22. I read three little-endian bytes of each, which is plenty for these sizes. A file shorter than 26 bytes reports 0×0 so the assertion fails cleanly. The full picture must be 320×240, the encoder size from the format settings. The small one must be 389×210, the preview area as laid out, which will probably need updating if that layout changes. For the JPEGs I only check that they exist.